The left-out analysis that runs after an import can take a very long time on dense boards. Today it measures areas for any board of up to fifty thousand objects, and near that size the run stalls for many seconds or minutes. The analysis should give up on area measurement sooner, so large imports stay responsive. It should still report the unread statements and tell the user how to skip the analysis.

AnalyseImport compares the object count, the larger of added.size() and reading.ObjectCauses.size(), with kMaxObjects, which is 50'000. When the count is larger, it records a message that names the limit and points to --no-left-out, then returns before building the BoardArea. The comment above the limit says booleans on a hundred thousand objects take minutes. That understates the cost. On dense boards the full reading plus the polygon booleans cost roughly a second of CPU per thousand objects, and the cost grows faster than linearly. Fifty thousand objects is therefore well past a tolerable wait.

I will lower kMaxObjects to 20'000 and rewrite its comment to state that cost model, keeping the point that statements are still found but areas are not measured. I will not raise a cancellation mechanism or make the limit configurable. A single tighter constant keeps the early return and the existing message, which already prints the value through std::to_string. The comment about matching causes to objects belongs to the BoardArea loop rather than to the limit, so I will move it down to sit above that loop. Tests should check that 20'000 objects still get measured, that 20'001 take the early return, and that the message shows 20000.